The column sweep's poller decides whether drawing should stop by reading the model's stop-plot flag directly, through a reference handed to it at construction. Meanwhile the stopper it already holds owns the polling and the stop decision. I want the poller to take its answer from the stopper alone, so the stop state has one source and the sweep's internal interface gets smaller.

Today `Poller` is built with `detail::StopFlag(m)`, a helper that returns a reference to `m.w.gStopPlot`. That reference is kept as `stop_`. In `Poll`, once a poll is due, it resets `work_`, calls `stopper_.Poll()`, and then checks `stop_`. So the poller asks the stopper to do the polling but reads the result from the model, around the stopper. That gives two paths to the same state. If the stopper ever records a stop for another reason, or keeps its own view of it, the poller would miss it. The helper exists only to feed this one reference, and it also means the poller needs something from the model.

I'll have the poller ask `stopper_.Stopped()` right after polling. I'll drop the `stop_` member and the extra constructor argument, and remove `StopFlag` from both the header and its definition. I still need to check that `Stopped()` on `Stopper` reports what `gStopPlot` reported, or is at least a superset of it. The rest of `Poll` stays as it is: with `finishColumnAfterStop` the poller sets `finishing_` and allows one more column, and otherwise it returns true. `SweepColumnRuns` now constructs the poller from just the stopper and the options. A test should set the stop during a poll inside a sweep and check two things: the sweep ends at that poll, and with `finishColumnAfterStop` exactly one further column is drawn before it ends.